Saving a preset under a long name can fail for no visible reason. The name becomes a file name. When it gets long, the write fails and the user only sees "Could not save preset" with no explanation. Names should have a clear length limit, and any name under that limit should always save, whatever characters it uses. A name that is refused should be refused before anything is written, and the user should be told why.

Today getFileForName refuses only an empty name, ".", "..", and names containing "/" or "\". Everything else goes straight to a file named after the preset plus ".xml". JUCE writes through a temporary file whose name is up to about 17 characters longer. A file name may be at most 255 bytes, so a name of roughly 240 bytes fails during the write. The editor then shows a generic failure with no reason. Four-byte UTF-8 characters make this worse, because the byte budget runs out at a quarter of the character count.

I'll put a character limit of 50 on names. Even at 4 bytes per character, plus the temporary suffix, that stays under 255 bytes. It is also well inside Windows path limits. A byte-based limit would be hard to explain to a user. Validation moves into a static check that returns the reason as a clause, or an empty string when the name is fine. getFileForName reuses that check, and the editor uses it to build a message before calling savePreset. That way a refusal explains itself, and a genuine write failure names the folder. A leading "~" outside Windows also needs refusing, since JUCE reads it as the home folder. Long names in messages should be shortened.

The test should pin down the boundary: 50 emoji and 50 ASCII characters both save, while 51 and 243 characters are refused with exact reason texts. The separator and ".." cases keep their refusals. No file should exist for a refused name, and only the two accepted files should be in the folder afterwards.